While a game screen is open, the main loop never rests. Each pass runs a frame and then sleeps only one millisecond, so most frames have no logic step and just redraw the same picture, and a still screen keeps being drawn in full. CPU use and battery drain are high for no visible gain. The loop should idle until a step is actually due or the player acts, and draw an unchanging screen only now and then, without adding any input lag.

Right now `MainLoop::pass` calls `frameStep` with the current ticks and then `window_.sleep(1)`. With steps every 20 ms, most passes find nothing in the accumulator and still clear, draw and present. The fix I want is for the clock to say how long until the next step, so the loop can wait that long in `waitEvent` and any event cuts the wait short. The first frame should still run at once so something appears. The answer has to be rounded up: if 0.5 ms or 0.1 ms remain, waking at 0 would find no step, so it must be 1. When a step is due, or long overdue, it is 0. Separately, `frameStep` needs a way to run logic without drawing, so the loop can skip drawing a screen that has stopped presenting new frames, and go back to drawing every frame after any event.

The test should pin down the wait for carried remainders and for elapsed times, including the round-up cases. It should also check that a frame run exactly at the reported moment performs a step. A long gap of 250 ms still hits the existing per-frame clamp of 5 steps.